Label printing builds every page of the sheet before the print dialog even opens, which is wasteful for long label runs. Pages should be produced only as the printer asks for them, and the label-printing test should check what actually reaches the printer rather than an in-memory report.

The label window's print test presses Ctrl+P after setting the first label to 24 and waits for one print dialog. It then dereferences the fake printer's `lastPrinted()` PreparedReport. It checks for two pages and looks up the items `txtRigo01_E24` and `txtRigo01_E07` to compare their lines with "Via alfa" and "Via Zeta". Once labels are printed from a `ReportPainter::PageSource`, with each page made only after the print dialog and the paper taken from `paper`, no complete PreparedReport exists to hand over. So the fake printer probably has to record what it printed as files instead, exposed through something like `printedFiles()`, and its implementation still needs a look.

The test then reads the first printed file back as per-page text through a `pdfPageTexts` helper. It asserts two pages, "Via alfa" on page 0 and "Via Zeta" on page 1. It also asserts that page 0 does not contain "Via Zeta", so everything landing on one page cannot pass. I lose the check of which label slot each address fills, and that is an accepted trade for testing real output. If nothing was printed, `value(0)` gives an empty path, and the page count comparison should fail rather than crash.